Creating a vault now shows its recovery key once, in a sheet over the window. The end-to-end walkthrough test still expects the empty-vault view right after creation. It neither works through that sheet nor checks the vault's storage usage readout.

The test should:
- wait for the recovery key sheet;
- check that the key is shown in the expected grouped form;
- capture a "recovery-key" screenshot;
- copy the key and dismiss the sheet;
- confirm the unlocked view's usage bar reads like "N kB de 10 GB usados".

That way this first-run flow is covered and documented.

Right now the test creates a vault, waits for the store to report a single unlocked vault, and immediately looks for the "Cofre vazio" label. With the recovery key sheet appearing on top after creation, the walkthrough should acknowledge it as a user would. That means waiting for `RecoveryKeySheet` to be shown, which probably happens asynchronously, so I use `QTest::qWaitFor`. Then I click "Copiar" and "Guardei a chave de recuperação", and wait until no recovery key sheet remains before continuing with the empty-vault checks. The screenshot taken in between feeds the documentation set.

To check the key itself, I look up the label named "Chave de recuperação". I match its text against two lines, each of eight dash-separated groups of four lowercase hex digits. That pins the formatting without depending on the random value. The sheet's header currently uses that same string as its title, so the lookup could hit the wrong label. I'm changing the header to "Guarde a chave de recuperação", which also reads better as an instruction.

After dismissal I also check the usage indicator. I wait for the `QProgressBar` named "Espaço usado no cofre" and match its accessible description against a whole number of kB with an optional single decimal after a comma (Portuguese formatting), followed by "de 10 GB usados". A freshly created vault should sit in the kilobyte range. If the match fails, I stream the actual description so the mismatch is visible. This needs `QProgressBar`, `QRegularExpression` and the sheet's header included in the test.